Several benchmark files each carry their own copy of the same chart fixture. Each copy sets the pillars, fills the pillar records, marks and summarises relations, scores elements, rates the day master, sets the sex and exposes a context. Keeping these copies in step is error-prone, so the setup should live in one place that every benchmark reuses, while each benchmark keeps its own pillars, sex and extra tweaks.

In this benchmark the local Chart struct owns ChartResults, TMlInfo, ChartSettings, LuckYearTable and EngineFacts. Its constructor sets Pillars to {53, 34, 15, 57} and runs FillPillarRecords, MarkRelations, SummariseRelations, ScoreElements and RateDayMaster with default RatingOptions. It then sets IsMale to 1 and builds a ChartContext with a null last argument. The female marriage, male marriage, pattern, luck-year and career benchmarks repeat this almost line for line. Only the pillars, the sex and a few follow-up steps differ: FetalOrigin, StartAge/PillarYear, SetFavourClasses.

I'll move the shared part into a base in a new header, rated_chart.h, built from the pillar array and a male flag. I'm keeping the local Chart name as a subclass rather than renaming call sites, because the benchmark bodies then stay as they are. Files that need extras set them in the derived constructor after the base has rated the chart. That keeps the original order, because those steps came after RateDayMaster before. The base has to expose `results` and `Context()`. Sex must map true to IsMale 1 and false to 0. The benchmarks should give the same results as before, so their rule outputs are the thing to check.